Printing the map from "Print Landsape" or "Print Portrait" produces two separate jobs: the summary text, then the chart. When there is no printer, this can mean two separate outputs. The summary and the map should come out as one print job, or as a single PDF file when no printer exists.

Today TMap holds two hooks. textPrinter opens a text job for the summary, which PrintMap fills and finishes. chartPrinter hands back a QPrinter that PrintMap sets to the orientation it wants, paints through PaintPrintedMap(QPrinter&), and then sets back. So one click makes two jobs. Without a printer, that probably means two files or two prompts. The orientation juggling also sits in the map form when it belongs to the print job.

I'll replace both hooks with a single printJob that takes a PageDrawing: an orientation plus a draw callback. It returns one PrintSink. The default opens one job and registers the drawing under a picture name, PrintedMapPicture. The summary then asks for it by name, like an image, and QtPrintSink puts it on its own page and restores the printer's orientation afterwards. PaintPrintedMap becomes a const function drawing into a given painter and page rect, so tests can drive it without a real printer. A test should check that printing without a printer asks for exactly one file, and that the drawing reaches the sink in the chosen orientation.